The input counter runs 000 to 999 and then wraps, but the handling of the centre's service messages does not follow the wrap. At 999, a service-desk range "000-002" is not taken as the next range. Counter reports that straddle 999/000 are judged as if the numbers were far apart: an open request reporting 000 at our 999 does not open correctly, and the ten-missing limit is misapplied. A correction from the centre is also not written to the settings file right away, so a restart after a crash stops on the next telegram. Counters should behave the same on both sides of the wrap.

In HandleNumberedTelegram the next expected number is computed as (m_status.NumberInput + 1) % kCounterModulo and compared directly. That single step is right, but the service messages ask more. A range from the service desk has to start just after our input counter. A "ВАШ/НАШ" report has to be judged by how many telegrams we are missing, allowing ten while opening and none while open. It also has to reject a centre count that is behind ours. If any of these checks use plain subtraction or ordered comparison, they break once one number is 999 and the other is 000-something. That is the cause I need to remove.

Rather than adding "% kCounterModulo" at each site, I want one idea of forward distance between two counters, taken modulo the wrap, plus one idea of the counter after a given one. Every check then says what it means. The range check asks whether its start lies at distance 1. The missing count is the distance from our input to the centre's number. "More received than sent" is a distance that is not small and forward. I will use the same pair in HandleNumberedTelegram, so the numbered and service paths cannot drift apart. The fake centre in the tests already has to wrap 998, 999, 000, 001 the same way, and 000 has to be counted like any other number.

The edge cases decide where the thresholds sit. At 995, a centre count of 005 means ten missing and is accepted with "ПОЛУЧЕНЫ СЧЕТЧИКИ". A count of 006 means eleven and is refused with "РАСХОЖДЕНИЕ СЧЕТЧИКОВ". At 000, a centre count of 999 must read as the centre being one behind and be refused, not taken as 999 missing. At 999 with the link open, a count of 000 is one missing and is refused with "|ЗЦЗЦ КС СТОП НННН  ". An open request at 999 reporting 000 has to move to state 2, send "|ЗЦЗЦ КС ВАШ 999=999 НННН  " to ask for what is missing, and journal "ПОЛУЧЕНЫ СЧЕТЧИКИ". A range "001-002" at 999 skips 000 and must be ignored, leaving the counter and journal alone. A range "000-002" at 999 must set the counter to 2 and journal "Корректировка счетчиков 999=>2".

The second problem is persistence. Received telegrams set m_countersUnsaved and are stored with the batch once their files are on disk. That is right for telegrams, but a correction from the centre has no file behind it. If it waits for a batch, a crash loses it, and the next start stops on a telegram the centre numbers from the corrected value. So the service-desk correction has to be written to the settings file at the moment it is applied. I still need to check where the line protocol reaches the settings writer and whether it can do that write directly.

For tests, I am adding rows to the CentreMessages table, one per edge case above, each with expected state, counter, sent text and journal line. There is also a separate test that feeds "ОБРАЩАЙТЕСЬ В КСС ЗА 000-002" at 999 and then reads vorlink.ini back through a fresh SettingsFile to check that NumberInput is 2. ReadSettings returns a result the test does not need, so I drop it with std::ignore, which needs <tuple>.

The fake centre's own wrap handling and the numbered-telegram path will use the same helpers. I expect no other behaviour to move, but the existing non-wrapping rows should keep passing as a check.